The CSA and SFEN round-trip tests each carry their own copy of the same loop. It undoes a loaded game and its original together back to the seeded start and checks they match. There is also a duplicated drop-position helper in the record code. Each of these should live in one place so the copies cannot drift apart.

The CSA round-trip test for a seeded game ends with a loop. While the original game has moves, it undoes one move in both the game and the loaded copy and asserts that their positionKey values agree, reporting the move number if they differ. After the loop it expects the loaded game to refuse one more undo, and it expects positionOf(loaded) to equal seededStart(seed). The SFEN round-trip test has the same lines word for word. I plan to move this into one shared test helper, expectSameHistoryBackToStart(game, loaded, seed), in a common header next to seeded_games and testing, and to call it from both tests.

Because the body now sits in a helper, the ASSERT inside it only ends the helper, not the test. Nothing follows the call in either test, so that is acceptable. I still need to keep the "at move" message so a failure shows where it happened.

On the record side, dropPosition moves out of the anonymous namespace in play, gets declared in play.h, and the reader's private copy is dropped in favour of including play.h.